Headless runs spend time writing every byte of the batches' dynamic vertex and index buffers even though nothing reads them unless the draw index check is on or a test inspects them. Skipping that work should leave races, animation reports and draw counts exactly the same.

Right now the batch renderer writes every renderable's vertices and indices into the dynamic buffer on each draw, whatever the device. On the headless device those bytes have only two readers: the draw index check, which reads the indices, and any test that wants to look at buffer contents. So the base device needs a way to say whether it reads dynamic bytes. It defaults to true, so a real device that hands them to its driver keeps working. The headless device overrides it to return true when its keep-bytes switch is set or when IsDrawIndexCheckOn() reports the check is on. It also needs a setter so a test can force the bytes to be kept, plus a member defaulting to false.

I'm keeping the decision on the device and not just testing the static check flag in the renderer. That leaves the renderer device-agnostic and gives tests an explicit opt-in. The renderer must still write when it looks for clear ranges, since it reads the vertices itself; that condition sits in the renderer. The buffer's AddRenderable probably needs a write flag that still advances ranges and counts, and that still needs a look. Tests should check that the answer follows the index check and the keep switch. They should also check that a full race gives the same captured output and draw count with the bytes unwritten.